The GUI editor's clone-mode names and their count are defined twice: the setup root's tool bar has its own table and count, and the view manager has a same-named count meaning something else. Both places should share one list and one count, so the Cloning menu and the transform tools' clone-mode field always agree.

Right now GS_RootView holds its own kCloneModeCount of 18 and a kCloneModes table of FixedString32, which buildEditMenu and handleMenuCommand use. The shared header already declares kCloneModeNames[18][32] with the same meaning, and the transform tools' field uses those names. Meanwhile the view manager's file has a local kCloneModeCount of 17, commented as the highest clone mode, and passes it as the upper bound to editInteger. So one name carries two values, and the two name tables can drift apart.

I'll move a single kCloneModeCount of 18 next to kCloneModeNames and size the array with it. The root view's header drops both of its members, and the menu code switches to kCloneModeNames. The item's userData becomes &kCloneModeNames[i], which is still a distinct address per row, so the lookup in handleMenuCommand keeps working. The view manager passes kCloneModeCount - 1, which keeps its old bound of 17. A test should check three things: the Cloning submenu lists 18 entries with the shared names, choosing row i sets the editor value to i, and the 'x' clone-mode field still allows 0 to 17.